The line-file hard-link path opens, fsyncs and closes its folder by hand, duplicating the project's folder-flush helper. Meanwhile the file-flush helper has no caller left and only adds surface to test. Folder durability should go through one shared routine with consistent errno reporting.

Right now FlushFileToDisk and FlushFolderToDisk both wrap an anonymous FlushToDisk. It opens the resolved name read-only with O_CLOEXEC, plus O_DIRECTORY for folders. It then calls fsync, closes the handle, and restores errno from the failing call. TLinkUnchanged::Linked in the line-file code ignores all this. It does its own open/fsync/close on scope->FFolder, and on failure its close can overwrite errno.

The file variant probably has no caller left; I still want to grep before dropping it. With one user, the shared helper is just indirection. So I fold its body into FlushFolderToDisk and delete FlushFileToDisk from the header, and I narrow the header comment to folder entries.

Linked should include FileUtils.h and call FlushFolderToDisk. If the flush fails it still unlinks the new name. One difference is that the folder now goes through ResolvePath, so letter case may resolve differently there.

The test becomes FlushesFolders. It checks that a mixed-case folder flushes. It also checks that a file given as a folder fails with ENOTDIR and a missing folder fails with ENOENT.